Completed-docket thumbnails are written to their cache with a hand-rolled folder-creation and save routine. The stored files should go through the same atomic, flushed write path that other storage writes use. A crash or full disk should never leave a half-written cached thumbnail, and the folder-plus-write logic should not be duplicated.

Today `makeThumbnail` makes the cache folder with `QDir().mkpath` and streams the PNG into a `QSaveFile`, committing only if `image.save` succeeds. That handling is separate from the storage layer's `writeFileAtomically`, which promises a complete, flushed file. The import staging code also has a private `writeInNewFolder` helper doing the same mkpath-then-atomic-write. I want one shared helper in the atomic file module, used by both callers, and the private copy deleted.

The storage helper takes bytes, not a device, so I encode the PNG into a `QByteArray` through a `QBuffer` first. A thumbnail is only a cache, so I deliberately ignore the write result: the scaled image is still returned, as it is now. A test should check that a missing cache folder gets created and that the cached file is a PNG that reads back. It should also check that the staging paths still write the PDF and record files.